The options record for the top-level `investigate` command has a name that does not match the command, while a similarly named record belongs to `analyze investigate`. This misleads readers. Each record's name should follow its command, as the other `analyze` records already do, and behaviour should not change.

In this file, `detect_csv_dimensions` and `resolve_investigate_dimensions` take the resolved settings of the `investigate` command as `options::InvestigateWorkflowArgs`. The shorter name `InvestigateArgs` belongs to the `analyze investigate` subcommand, so the type's name does not match the command that uses it. The functions read fields such as the metric and dimension hints, and none of that logic needs to change. Only the spelled type changes, to `options::InvestigateArgs`.

I could add a type alias, but that would leave two names for one record and keep the confusion. A full rename is cleaner. The order matters: the existing `InvestigateArgs` must first move to `AnalyzeInvestigateArgs`, which matches `AnalyzeDriversArgs` and the other analyze records, so the names do not collide. Then every user needs updating: the `RunOperations` callbacks, `classify_question`, the planner validation, the drill search, the config lookup, input resolution, the JSON writer and the test harnesses. Tests need no new assertions. The existing ones, such as the routing-table case and `ResolvePeriodWindows`, need only the spelled type updated and should still compile and pass, which would show that the rename did not change behaviour.